The "Treść świadectwa" dialog does not keep anything. Every time it opens, it shows the neutral sample texts. "Zapisz" only closes it, so a lab's own wording for the subject, applicant, method, conditions, traceability, uncertainty and conformity is lost when the program exits.

The texts should be saved to a file in the data folder and come back on the next run, and the printed certificate should use them. If the file is missing, the user should be told once and the samples used. A damaged file should be refused as a whole. Edits made and then cancelled should not reappear.

Right now the constructor of TForm8 builds its seven memos from a local table. Each row holds a pointer to the member, the object name, the caption and a sample text, and every memo starts with its sample. Button1 simply calls done(mrOk). Nothing reads the memos back, and nothing writes them anywhere. Whatever a lab types therefore lives only as long as the widgets do. Because the dialog is probably kept as one instance, cancelled edits probably also stay in the memos for the next opening.

The field table cannot stay private to the dialog. The report side has to know which memo feeds which certificate element; the QRMemo names are the likely link. The file format also needs the memo names as row keys. So I am moving the table into a reports module as kPolaSwiadectwa, with memo name, caption and report element. The samples become przykladoweTekstySwiadectwa(), returning a fixed-size TekstySwiadectwa array. The dialog then loops by index over that table and over a parallel array of its own member pointers. This keeps the order Memo1, Memo3 to Memo8 in the table and in the dialog's own pointer arrays.

I am not loading the file in the constructor. The dialog is probably created early, and a "file missing" message at startup, before anyone asks for a certificate, would be noise. Instead, ZapisaneTeksty() loads lazily, once per run. It sets wczytane_ before calling wczytajTrescSwiadectwa, so a missing or broken file is reported a single time, and after that the samples already in zapisane_ stand in. Edytuj() copies the saved texts into the memos and then runs the dialog modally. That is what drops cancelled typing.

Saving goes through Button1Click. It collects the texts with Teksty() and calls zapiszTrescSwiadectwa. Only if that succeeds does it update zapisane_, set wczytane_, and close with mrOk. A failed write keeps the dialog open, so nothing typed is lost. The click handler is wrapped in platform::guarded, like other handlers probably are, so an error does not escape the Qt slot. Setting wczytane_ on save means a later lazy load cannot overwrite fresh texts with the file's older content.

The file format has to survive anything a QPlainTextEdit can hold. The lines are semicolon-separated, so backslash, newline, CR and semicolon are escaped as \\, \n, \r and \s, and any other escape is rejected. The text is written in Windows-1250 with CRLF line ends, but LF-only files are also accepted because editors leave them. A bad header, a missing, duplicate or unknown memo, a bad escape, a raw semicolon or an unterminated field makes the whole file invalid rather than partly applied. Whoever currently opens Form8 with runModal still needs a look so it calls Edytuj. The report code must take its texts from ZapisaneTeksty(), and the header needs the new members and methods.

Tests should pin down several things. Encoding must round-trip exactly for tricky strings: empty, a lone backslash, a literal "\n", trailing newlines, CRLF, and Polish letters with a degree sign. The exact bytes of the file matter, including header, column line, CP1250 and the CRLF count. Each damage case must be refused. At the dialog level, saving must persist, a cancelled edit must not return on the next opening, and the certificate must print the saved descriptions.